The test sources and the service code do not follow one consistent layout. Include lists are not in alphabetical order; `<unistd.h>` sits before `<sys/wait.h>`, and `<ctime>` comes before `<cstdio>`. Access specifiers like `protected:` start at column zero. Long assertions and calls are wrapped in different ways from file to file. I want these files brought to the project's usual formatting style so that the automatic formatter reports no changes. That keeps later reviews from being cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the lanlink test file lists `<unistd.h>` ahead of `<sys/wait.h>` and `<termios.h>`. Its fixture classes `Lanlink` and `LanlinkAnswer` put `protected:` flush at the left margin. A couple of assertions are also wrapped by hand in a way the formatter would not choose. The same drift shows up in the player tests, the service tests and the UDP service source: one-line function bodies, `<ctime>` out of order, long printf and EXPECT_EQ lines past the column limit, and unindented access specifiers. None of this is a bug. It is formatting that disagrees with the configured style, so every formatter run rewrites these spots and mixes unrelated churn into real changes.

The fix is to apply the formatter's output rather than hand-tune each site. Access specifiers get a two-space indent, includes are sorted within their blocks, and long expressions are broken where the tool breaks them. One example is the `EXPECT_EQ` in `SendQuitEndsTheProgram`, which now opens the call on its own line. Another is the `find(...)` argument in `ReceivedTextsCannotDriveTheTerminal`. I could loosen the formatter settings to accept the current layout instead. But the current layout is inconsistent across files, so no single setting would match it. Conforming the code is the simpler route.

The main risk is an accidental semantic change while rewrapping string concatenations. I keep every literal byte-for-byte, including the `"\r\n"` pieces and the `std::string(kShutdown)` and `std::string(512, '7')` pieces. Include reordering is safe here because these are independent system headers. No new tests are needed. The existing suites must still pass unchanged, and the check that matters is that a formatter dry run over these files comes back clean.